When a user stops a keyboard action, for example with Ctrl-C during a backup, the error report gives no proper account of it. It should name the cancellation, carry code 0, and say "Cancelled." in English or "キャンセルしました。" in Japanese, so users see plainly that they stopped it themselves.

describeException turns an exception_ptr into an ErrorReport of class name, code and message. Each ZxException subclass gets its text from the MsgStr tables, and ZxException itself falls back to unknownCodeText. ZxCancelledException, which is thrown when the user cancels an action, derives from ZxException. With no handler of its own it lands in that base catch, so the report says "ZxException" with an unknown-code text instead of a plain note that the action was cancelled. I add a catch for it before the ZxException catch. If it came after, it would never be reached. A cancel has no entry in the message table, so a table lookup makes no sense. Instead I use messages.text with the English and Japanese strings inline, and I update the header comment to say so.

The unit test checks the class name, code 0, and both texts under MsgStr(1033) and MsgStr(1041). The kbxtool test of an interrupted backup expects stderr to hold exactly "Cancelled.", so the English string has to match that byte for byte.